When a query fails on the connection, the error raised is built separately in several places: the phase-reference pass, the schedule rebuild and the screen session. The copies differ, so sources are filled inconsistently. The phase-reference pass should report connection failures like the others, with its own source name.

Today `PhaseReferencePass::read` stores the statement in `m_lastStatement`, runs it, and on a null recordset calls `fail` with the last entry of `m_connection.errors()`. That number falls back to `RuntimeError::ApplicationDefined` when the list is empty, and the description is `lastErrorText()`. `ScheduleRebuild` and `ScreenSession` each carry an almost identical `failFromConnection`. Only the session sets a source. The copies will keep drifting: both helpers cast the number to int, the pass does not, and only the session tags the error. I'll add a single `connectionError(connection, source)` in the engine that builds the `RuntimeError`. The pass will throw `RuntimeException` with it directly, with source "CompletaRiferimentiFasi". The two helpers shrink to wrappers taking a const connection. The rebuild passes no source, so that parameter needs a default. I also need to check what `fail` did beyond building the error, in case some side effect is lost.

A test should make `execute` return null and check three things on the thrown error. The number must be the last error's number, or ApplicationDefined when the error list is empty. The description must be the connection's last error text. The source must be "CompletaRiferimentiFasi".